When the interface language is German, the refusal a property script gives still comes out in English. So do many other refusals from the host library. These texts reach the user directly, so they should follow the interface language like the rest of the UI. There should also be a test that shows the script refusal in German.

Today a property script that writes the wrong number of values, such as `props['fast'] = vint[:2]` on a well with three nodes, is refused with an English message. That happens whatever the interface language is set to. The refusal texts in the host library are built with QStringLiteral, so no catalogue lookup ever happens. The fix is to route them through `_()` as the rest of the UI does, and to add German entries to the shipped catalogue. Placeholders such as %1 must survive in every translation, and German also uses its own „…“ quotes. A scoped helper in the test support code sets interface_language, reloads the translations, and restores the earlier language afterwards. That lets each test switch language without leaking it into the others.

In this file I add refusals_are_in_the_interface_language. It runs the short script under a German scope and checks the full two-line message exactly: "Das Skript auf „well“ hat nichts geändert:\n„fast“ enthält 2 Werte für 3 Knoten". It also checks that the script leaves no results behind. An exact comparison makes sure that both the outer and the inner message get translated, not only one of them.